When another display stops LinuxCNC while an engraving raster runs, the raster is cancelled only if X happens to be caught short of its target. A Stop between two lines, or one that leaves no trace in positions, may go unnoticed. Any outside Stop should cancel the raster at once, and the log should say that another display stopped LinuxCNC.

The test AStopFromAnotherDisplayCancelsTheRaster currently looks for "stopped at X" in the log, which fits a design where the stop is inferred from X standing idle short of its target. That inference depends on a move being under way. If the machine stands between two lines, or the task takes another display's Stop without motion showing it, the raster can go on sending lines. LinuxCNC numbers every client's commands in one serial sequence, so the host can read the echo serial, see that it is not one of its own, and classify it by its effect: harmless (overrides, pause, resume), a stop, or a move. Serials skipped between two readings that are not its own also count as unseen foreign commands.

The wrapper for LinuxCNC therefore has to remember its own recent serials and expose the echoed command's type. The host has to check the new commands on each poll, but only while running, and otherwise just keep its known serial current. The test still checks that the tool was on when X stopped and that only two lines were sent. Its log assertion now expects the cancel reason "another display stopped LinuxCNC (Stop)" in place of the positional wording.